Selecting many strokes makes the canvas slow to draw, because every vertex dot is filled and outlined as a path. A frame can hold thousands of dots, and even drawn in horizontal bands they cost far more than the strokes around them. Dot drawing should become much cheaper on an ordinary upright view, the usual case, while the dots still look the same: the same pixels, within antialiasing noise, and drawn in the same order. Turned or sheared views may stay on the slower route, but they must keep working.

Today `drawDots` hands everything to `drawDotsIn`. That function gathers the dots into `QPainterPath` chunks of ellipses, `kDotsPerChunk` at a time, with a winding fill so that overlapping dots stay filled. It then fills each chunk and strokes it with the outline pen. When `bandsExactly` allows it, the work is split by `inBands` into bands of `kDotBandRows` device rows. The comment on that constant explains why: the rasterizer walks every edge of a group once for each stretch of rows it fills, and it quotes 56 ms instead of 130 ms for 6,000 dots at ratio 2. Banding only softens the cost. Every dot is still a curved path that has to be flattened, filled and outlined, so thousands of identical circles are rasterized thousands of times.

Every dot has the same diameter, fill and pen, so I can rasterize the dot once and blend copies of it. On an upright painter with the same scale on both axes, a dot differs from another only by where its centre falls within a device pixel. I plan a small `DotStamps` cache that draws the dot for each quarter-pixel offset, four by four, at the painter's scale and render hints. Each dot then snaps its device position to the nearest quarter and is drawn with one `drawImage`. Snapping to quarters keeps the position error within an eighth of a pixel, which is inside what antialiasing already blurs. A single stamp rounded to whole pixels would visibly shift the dots. Drawing each dot as its own ellipse would not save the rasterization work.

The stamps only hold for a transform that is a pure scale with `m11() == m22()` and a positive scale, which `uprightScale` checks. Anything turned, sheared or unevenly scaled keeps the old path drawing, renamed `drawDotPaths`. The choice to band no longer depends on `bandsExactly`. Stamps are blended pixel by pixel, so a band drawn through a window of the image's rows gets exactly the pixels it would get as one piece. Bands may run on other threads, so each stamp is made under a `std::call_once` on its own flag, and the cache is built once in `drawDots` and shared by all bands.

Several edge cases need care. Inside `stampDots` I set the world transform so that drawing happens in device pixels, which is the inverse of whatever the painter adds beyond its world transform. Negative positions must split into a whole pixel and a step using floor, not truncation, or dots left of or above the origin pick the wrong stamp. A band's device only holds its own rows, so I skip any stamp whose square misses the device's pixel rectangle. That rectangle is the image size when the device is a `QImage`, and otherwise the width and height times the pixel ratio, rounded up. I still cull against the area grown by `penReach(outline)` in pane coordinates. The stamp size covers the diameter plus the pen width at scale, rounded up, with room for a pixel of antialiasing on each side and a pixel for the offset.

The dots are still drawn in their given order, so overlaps stack as before. The comments on `kDotsPerChunk` and `kDotBandRows` need updating, since paths now serve only the fallback and the bands now hold stamps.

A test should render selected strokes whose vertices sweep across quarter-pixel positions and the points between them, at ratio 2 with antialiasing. It draws once with an upright painter, which stamps, and once with the y scale off by 1e-12. That tiny difference fails the exact `m11 == m22` test and forces the path route, while the geometry stays practically the same. The test compares every pixel and requires a worst channel difference of at most 64 levels and no more than 1,000 pixels differing by over 16. Those limits should be tight enough that stamps a quarter pixel or a whole pixel off fail.